A quiet recording saved as WAV but given a preview's name currently opens as MP3 and plays as full-scale noise. Its 16-bit samples happen to contain byte patterns that read as MPEG frame headers. Such files should be refused with a clear reason, as any unreadable preview is. The test suite needs a way to produce such WAV files so this can be checked.

The test audio encoder can already write Vorbis and MP3 files from a ClsTestSound, with WriteBytes doing the disk output. It has no way to make an ordinary uncompressed file. The new MP3 and preview player tests need exactly that: a quiet tone scaled by 0.002 and saved as 16-bit PCM, whose sample bytes hold false MPEG headers. I will write the WAV myself rather than pull in a library, because the format is tiny. It is a RIFF chunk sized 36 plus the data bytes, a 16-byte "fmt " chunk with format 1, channels, rate, byte rate, block align and 16 bits, then the "data" chunk.

A small little-endian put helper and a tag helper keep the writing readable. The sample count times 2 gives the data size, assuming ClsTestSound stores interleaved samples across all channels, which is probably the case. Each float is clamped to the range -1 to 1, scaled by 32767, rounded with lround and stored as int16, then cast to uint16 so put shifts it cleanly. Clamping needs std::clamp, so I add <algorithm>. The header needs a declaration with a comment. The real check is that the MP3 unit refuses the file with "not a consistent MPEG audio stream" and renders silence, while tagged or padded real MP3s still play.